Several fuzz targets each carry their own copy of the code that creates a temporary working folder, falls back from memory to disk, and removes it at exit. The recording fuzzer only ever uses /tmp, so every input waits on the disk. I want one shared behaviour for all targets, including the recording one.

Right now this fuzzer's LLVMFuzzerInitialize builds "/dev/shm/kelvoran-fuzz-XXXXXX", falls back to a /tmp pattern if mkdtemp fails, and aborts if neither works or chdir fails. It keeps the path in a function-local static and registers an atexit remove_all. The ops fuzzer has the same block with a different prefix. The recording fuzzer makes only a /tmp folder and never changes into it, because it keeps the path in workFolder and replays inside it. I'm adding makeWorkFolder(prefix, enter) to the shared fuzz header, which also needs unistd.h, filesystem and string. The enter flag lets the recording target keep its cwd, and returning the path lets it fill workFolder.

One edge case is the static inside the helper. It holds a single path, and the atexit lambda captures nothing, so calling the helper twice in one process would register two removals of the last folder only. Each target calls it once, so that is fine here. A test should check that the folder exists and is entered when enter is true, and that it is gone after the process exits.